A run's closing box says only that the run is done. It does not say how many rows were found, not found or refused, which file holds the result, or what reason Google gave for a refusal. When a request gets no answer, the error box offers only OK, so the user must sit through every failing line with no way to stop the run from there.

The closing box should list those facts below its message, in the interface language and with digits grouped the local way. Paths and reasons must show as written, and a path must not break across lines. The no-answer box should also offer a Stop button in the interface language, while Enter and Esc still mean "carry on".

The message sink can show a box of one kind with one text, and among message boxes the window-parts tests cover only the plain message box and the question box. The closing message has nowhere to put a breakdown of the run. The box for a request that got no answer goes back to the run with no choice, so the run cannot be stopped from it. I want both boxes to grow, and each new behaviour pinned here against the real Qt boxes rather than the fakes used by the window-run tests.

For the failed request, I am adding a Stop button to the existing designed box, not making a new dialog. It keeps the Critical icon, the "Error" title from messageKindTitle and OK as both default and escape button. The Stop caption comes from a callable given to the QtMessageSink constructor, so it follows the current interface language. showFailedRequest returns true only when the button with the reject role was clicked. The test must check that Enter and Esc still answer false: the keys keep their designed meaning, and a reflexive Enter should never end a run. It must also check the title, icon, text and both captions.

For the closing box, the details go into the informative text below the message, through showMessageWithDetails, and showMessage becomes the case with empty details. Two edge cases matter. A folder name can look like markup, so the informative label must be set to plain text; the test uses a path with <b> in it and reads the label's text format. The box takes its width from its short main message, so a long path would wrap mid-path. The label needs a minimum width equal to its widest line, capped at half the screen. The test compares the label's contents width with the path's horizontal advance. It reaches the label by the object name qt_msgbox_informativelabel, which probably needs care if Qt renames it.

The details text itself is built by a free function, runDetails, which takes the RunCounts, the result path and a language index. Keeping it free of widgets lets me table-test it. The rows I want cover English with comma grouping; Portuguese with dot grouping and a refusal reason; German with a line for requests that got no answer; and French, where the number separator is a narrow no-break space, U+202F, and a space comes before the colon. The row total is the lines count, and I set it to found plus refused in the test. The reason line appears only when firstRefusalReason is set, and the connection-failure line only when failedRequests is non-zero.

The tests need a way to act on a modal box that the code under test opens and runs with exec. I am queuing a zero-delay timer that finds the active modal widget, records what it needs, and then clicks or presses the key. A second timer closes any box still open after five seconds so a broken case fails instead of hanging. A small helper finds a button by its caption.

Beyond this file, RunCounts needs the failedRequests and firstRefusalReason fields, and the run code must call the new sink methods. The window-run tests must check the closing details and the Stop answer through the fakes. Their fake message sink probably gains a clear that resets more than the shown list.